When the game builds its scenario, the scenario commands are not wired up. Nothing reaches them: the player-facing question dialog, the game's error-stop and transition-time configuration, the text layout settings, and the system font for labelling missing pictures. Scripts that rely on these commands cannot run properly. The scenario should come up with its commands, dialogs, layer/text settings and label font in place.

Today the scenario object builds SeqAvgMain from the core's script engine, user data, system configuration and sound. It holds only the sound, scenario host and game host. Nothing attaches the scenario commands to the script dispatcher. Nothing hands those commands a way to ask the player, and nothing applies the configuration they depend on. The production script service now creates its dispatcher through the scenario command registration, so there is a dispatcher to attach to. I want a private AttachCommands step that takes that GxRillBuiltinEx and sets up the commands and the layer and text settings. The scenario will own the dialog adapter and the label font, so they live as long as the sequence that uses them. Only forward declarations go in the header.

The dialog adapter has to look up the system sequence on every call instead of caching it. The front end creates that sequence only after the scenario, and it may be missing, so both calls must tolerate null. The configuration may also be null, and then the command settings stay at their defaults. The label font uses system font index 1, kept as a named constant. Tests should check that the error-stop flags and transition times come through from the configuration, and that a missing system sequence reports no open dialog.